Files that get rewritten in full are handled two ways. The list file, its backup and the metrics file go through the temp-file-and-rename helper. The autostart desktop entry uses Qt's QSaveFile. Every whole-file write should follow one path, with the same guarantee that readers never see a half-written file. That guarantee also covers following symlinks to their target.

Today `WriteThroughTempFile` takes a fill callback, resolves links with `FollowLinks`, writes a temporary file beside the target and renames it over the target. With `durable` set, it syncs the data and the directory. Callers that just have bytes must build a lambda around `WriteAll` themselves. The list-file code does this in its `ReplaceFileAtomically` wrapper, and the test helper does it inline. The autostart writer sidesteps the helper and uses QSaveFile, which probably differs on symlinks and leftover temp files. I am renaming the function to `ReplaceFile` so the name says what it is for. I am also adding an overload that takes a `std::string_view` of the whole content and forwards a `WriteAll` lambda to the fill version. The callback form stays for `CopyFileOver`, which streams with `CopyContent`.

The lambda captures the view by value. That is fine because the call is synchronous. Callers elsewhere have to change as well. `SaveListFile` builds a view from its byte buffer and passes `durable` true, replacing `ReplaceFileAtomically`. The autostart writer encodes the path with `QFile::encodeName` and passes false. The header comment and declarations need updating to match. Tests should check that the content overload writes exact bytes, including empty content. They should also check that it writes through a symlink and leaves no temporary file behind on failure.